The ZirBll failure messages for reading the serial baud rate and the I2C address go through plain qDebug, so they cannot be filtered or silenced separately from the rest of the application's debug output. They should be routed through the ZirBll logging category, so this noise can be turned on or off on its own.

In ZirBll::getSerialBaudRate, when the reply is incomplete, the code logs the reply size with qDebug and returns 0. In getI2CAddr, an empty reply logs "no reply" through qDebug. Plain qDebug always emits under the default category, so anyone who wants quiet test or UI-driver output has to drop all debug messages. I am switching both calls to qCDebug(zirBll). I keep Q_FUNC_INFO and the message text as they are, so the content of the messages stays the same and only their category changes. The return values and the ok flags are untouched.

The zirBll category has to exist, probably via Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY; I still need to check whether it is already declared where this file can see it. The other qDebug calls in this file probably deserve the same switch, and I should look at them. A test could disable the category through logging rules and confirm that a failed baud-rate read still reports ok as false and returns 0 without printing anything.